The online update test only covers an interrupted update when no data file exists yet, so it proves nothing is created but not that an existing file survives. A user whose update is stopped mid-download, for example by systemd, needs the days already stored to stay exactly as they were. The next successful update must add the fetched days while keeping the old ones. Likewise, any bulletin import that fails should leave the data file untouched. The tests should state these guarantees so that a regression that truncates, rewrites or drops stored data gets caught.

In UpdateStoppedThenImportsThenFindsNothingNew, the first run starts `update` against a stalling source and sends SIGTERM once the server has logged the stalled request. It checks the "failed: interrupted" and "Interrupted; nothing was imported." messages and that nrcan was never fetched. For the data file it only asserts `!PathExists(data)`. That works only because no file exists beforehand. It would not catch an interrupt path that opens the data file for writing early, empties it, or replaces it with a partly merged copy. The case I care about, a user with years of stored days, is not covered.

So before the interrupted run I seed the data file with the version 3 header and one day, 08/31/1995, with sunspot 999 and flux 999.0. These values are unmistakable and the date probably lies well outside what the Silso and Nrcan fixtures supply. After the interrupt I require the file to be byte-identical to what I wrote. That is stricter than checking the day still parses, and it is what "kept" should mean. The later update merges fetched data into this file, so I also check that the saved output still contains the seeded day. The writer probably reformats rows, so I match the form the save produces, "08/31/1995  999   999.0", next to the existing "12/02/2011  127   157.3" check. The temporary-file check stays. I update the comment above the test to say the data file is kept.

The same idea applies to the bulletin command cases in the other test. For each case I read the data file before running. When the expected status is nonzero, the file must be unchanged afterwards, so a failed parse or a "No Days Found" import writes nothing. Successful cases are exempt because they are meant to write.